Filling a sheet's cells one at a time makes each row grow by a single element per cell, so a wide spreadsheet row is reallocated again and again as its cells are read. Loading large, wide sheets should avoid this repeated per-cell reallocation and stay fast.

Today `put` grows the outer list to `row + 1` when needed and then, if the row's `QStringList` is shorter than `col + 1`, resizes it to exactly `col + 1`. Cells usually arrive left to right, so each new cell extends the row by one. Exact resizing means the list may reallocate for nearly every cell, which gets expensive on wide rows. Rows in one sheet tend to have similar widths, so I track the widest column count seen so far in a member, `m_width`. Before resizing a short row I reserve that width, which gives one allocation per row rather than one per cell.

Because `put` now updates that member, it can no longer be static. I still resize only to `col + 1`, so row lengths and the cell contents stay exactly as before. Only the capacity changes. The first row gains no benefit, since the width starts at 0 and grows as it is filled. If a sheet has one unusually wide row, the rows after it reserve more memory than they need. I accept that trade-off. A test should check that the cell grid, including ragged rows, is identical to what it was before this change.